When the external converter started by the import dialog dies without sending its final message, because it crashed or was killed, the dialog never learns of it. It keeps waiting with its progress display, and the user can only cancel. The dialog should notice when the converter process ends. If the converter ended without reporting success or failure, the import should be treated as failed and the dialog closed. Anything the converter posted before it ended must still be handled first, so that a converter that finished cleanly is never wrongly reported as failed.

Today the import dialog learns everything about the converter through the message port. ExpectConverter only tells FPort which sender pid to accept, and WndProc reacts to the converter's messages, with WM_CONVERTER_FAILED leading to WMConverterFailed, which sets FSuccess to ioFailed and calls Close. Nothing watches the process itself. If the converter is killed or crashes before its final message, no message arrives and the dialog waits forever. The fix is to watch the child process end and turn an end with no verdict into a failure.

The first constraint is ownership of the pid. The file already has a helper that ends and reaps a started converter when it goes away. So my watcher must not reap: if it did, the pid could be recycled while the owner still holds it, and the owner's later kill or wait could hit an unrelated process. On Linux, pidfd_open through syscall(SYS_pidfd_open) gives a descriptor that becomes readable when the child exits without reaping it. A QSocketNotifier on it wakes the event loop right away, with no polling and no SIGCHLD handler. Where pidfd_open fails, I fall back to a QTimer every 100 ms that calls waitid with WEXITED | WNOHANG | WNOWAIT. That also leaves the child unreaped. I treat ECHILD as ended too, since if children are reaped for us the process is simply gone. I chose this over a SIGCHLD handler because a signal handler is process-wide and awkward to route to one dialog instance. A blocking wait in a thread would also reap or race with the owner.

An ended child's pidfd stays readable, so the notifier would fire on every loop pass. Ended must disable the notifier and stop the timer before calling back, so the callback runs once. Teardown order matters as well. The destructor resets the notifier before closing the fd, and the dialog's destructor resets FConverterWatch before FPort and before DeallocateHWnd. That way no callback can reach a dead port or handle.

The subtle part is ordering. The process can end and its pidfd wake the loop before the port has delivered the final message the converter sent just before exiting. If I posted failure right away, a clean success would be overturned. So ConverterEnded first asks the port to read whatever is pending. FPort needs a ReadPending method, which I still have to add or confirm in the port class. After that it posts WMConverterEndedMsg to FHandle. Since PostMessage queues behind what ReadPending just dispatched, WMConverterEnded runs after the converter's last word. It acts only if FSuccess is still ioNone and the dialog is not already closed, and then it goes through WMConverterFailed. I place the new message number at WM_USER + 0x100 so it stays clear of the converter's message numbers. That range still needs checking against the shared message definitions.

Beyond this file, the header needs the FConverterWatch member as a unique_ptr to the watch class, the ConverterEnded and WMConverterEnded declarations, and a forward declaration of TProcessEndWatch. The includes for QSocketNotifier, QTimer, functional and sys/syscall.h go here. I define the class outside the anonymous namespace because the header refers to it by name.

Tests should cover several cases: a converter killed mid-run ends the dialog as ioFailed; a converter that sends success and exits right away still ends as success, even when the exit is seen first; a failure message followed by exit does not run Close twice; the fallback path behaves the same when pidfd_open is unavailable; and destroying the dialog while the converter runs fires no callback afterwards.